The catalogue has no safety net today. If a compaction, an import or a mistake damages the movie database, there is no way back from inside the program. Users want the program to keep backups on its own, taking one at start-up when one is due without holding up the window. They also want a "Restore from Backup..." command under the File menu, and a "Warn About Duplicates" option under Options that they can switch on and off.

Today the main window's header declares the maintenance windows it opens (Compact, Import, Export, About, Tip, Report), each held in a QPointer. "Compact" and "Import" are the only commands that are disabled while an editor is loaded. Nothing handles backups. I'm adding a forward declaration of the restore dialog and a QPointer for it, so it follows the same one-instance pattern as the others, and the destructor deletes it the same way. I'm also adding a showRestore handler among the window openers and a toggleWarnDuplicates handler among the view toggles. The comment that lists the source files gains a safetynet.cpp, which will hold the backup and duplicate-option code so that openwindows.cpp does not grow. Restore has to be disabled while an editor is loaded, just like Compact and Import, because swapping the catalogue under an open edit would be wrong. So updateCompactEnabled covers it too, and the header comment names it.

The start-up backup is a public startStartupBackup. The application calls it through a zero-delay single shot after show(), so the window paints first. The backup runs on a thread of its own and stays silent if it fails, because a missing backup should not block start-up with a dialog. The checked state of the duplicate option comes from the settings in load(). Tests should cover several things. Backups are listed newest first, and damaged ones are marked. A restore first backs up the current catalogue and then brings the chosen backup in, and it stops if the user declines to go on without a backup. Compaction and import take a backup first. The start-up backup runs off the window thread. The menu layouts gain the two new entries.